The test helper that predicts each command line's course still expects the show entry to name the form ("show Form1", "show teskf"). The log now records the shown window's caption, so those expectations are wrong. The helper should also find the switches on its own, without relying on the runtime's text routines.

Today expectedCourse asks rt::InStr, in text compare mode, whether "/c" or "/s" occurs. It then returns "show Form1" or "show teskf", and otherwise "end 0". The recording backend now logs the window's caption on show, so the expected strings must become "show Skarvelunde Screen Saver" and "show Tesk screen saver". Using InStr also means the runtime's own search decides what the test expects, so a fault there could pass unnoticed. I would rather scan the bytes directly.

The switch bytes are ASCII, and every byte of a multi-byte UTF-8 sequence is 0x80 or above. So a plain byte scan for '/' followed by the lower- or upper-case letter finds exactly the switches. The loop stops at the second-to-last byte, so a trailing lone '/' is harmless. The 'c' check still comes before 's', so the dialog wins. Tests should cover an upper-case switch, a switch at the very end of a long line, both switches in one line, and a line that ends in '/'.